The screenshot capture run does not cover the history screens or the charts yet. It has nothing for the club's retrospect, its fixtures, the head-to-head record, a player's history, the champions gallery, the top scorers, the club and coach rankings, or the three charts (position by round, seasons, player). These screens are only worth a picture once several seasons have been played. So the capture should play on until there is real data, then save one image of each screen, and one of each tab where a screen has tabs, next to the existing shots.

Today `capturatelas` plays a career without showing the game, saves numbered images along the way, and reaches the end of a season, where it saves "17-fim-de-temporada". It then hands over to `capturamercado`, and nothing is captured after the market. The history screens draw on data gathered across seasons and rounds: past placings, meetings between clubs, a player's ratings and season totals. A screenshot taken at the point where the run stops now would show empty or one-row tables and flat charts.

My plan is a new step, `capturahistorico`, called right after `capturamercado`. It keeps calling `avancasemtela` and counts each pass through `Etapa::fimtemporada`. Once two more season ends have passed, it also counts `posrodada` days. Short of the step cap, it stops only when there are at least 2 season ends and 12 match days, and the new league is no longer in its first turn before round 7. That gives three seasons in all plus a partly played table, so the per-round chart has a line and the seasons chart has several bars. A cap of 400000 steps keeps a broken career from hanging the tool. I could have loaded a prepared save file instead. Simulating keeps the run driven by the game folder alone, as the rest of the capture already is.

After the loop I take the first human club and return quietly if `jogo.clubereal` rejects it. I also set `timeatual` so any screen that reads the current club agrees with the one being shown. Most screens only need show, save and close, so a small `mostra` lambda covers those. `TelaRankingClubes` is handled separately: I save it once, switch `abas()` to index 1, and save again, which gives both the placing ranking and the points ranking.

Two screens need a chosen subject. For the head-to-head screen I pick the first other club with more than three meetings in `historicoconfrontos`. If none exists I fall back to the club itself, so that the screen is still created and captured. For the player history and the player chart I search from index 1 for a squad member with more than one goal, at least four ratings from `notasdojogador` and at least three seasons from `temporadasdojogador`. If no one qualifies, both of those shots are skipped. Index 0 is never a candidate, so the `jogador > 0` guard matches the search. These helpers probably come from "competicoes/series.h", so I include it along with "interface/telahistorico.h" and "interface/telagraficos.h". `TelaJogosTime` is still used. I drop the separate "interface/telajogostime.h" include because I expect its declaration to come in through the history header now. I still need to confirm that before building.

The file names continue the numbering from 40 to 51. Nothing in the earlier capture steps changes. The only change there is the extra call placed after the market capture on the success path.

A test run against a real game folder should produce images 40 to 51. Both ranking tabs should appear as separate images, and the table and chart shots should have content rather than blank space. Images 43 and 51 should be missing only when no player meets the thresholds. The run should still finish within the step cap when the career cannot reach a third season. It should never abort on a club that `clubereal` rejects.